The driver tests for Posy never push the largest problems of the shared geometric-programming test set through the program, so nothing shows that a big data file such as CL29 or CL31 is read and summarised in full. A truncated or partly written summary file would go unnoticed. I want a test that feeds each of these problems in file-input mode and checks two things: the run reaches the iteration-limit prompt, and the summary file comes out whole. The test should skip cleanly when the shared set is not present. Separately, a few single-statement conditionals in the file should get braces.

The existing tests drive the program through `run` with scripted keyboard input. They check `r.status`, the screen text, and the output files read back through `file`. The bad-data test already uses mode 2 with a file name, followed by limits. For the big problems I don't need to run the solver at all. If the input stops right after the file name, the program should end with `kEndOfInput` at the limits prompt. By then it has already written the data summary to the `.OUT` file, so I can check the summary's shape without any solver behaviour or long solver runs.

The data comes from `POSY_SHARED_DIR`/gp-testset. I guard on the existence of CL31.DAT and call `GTEST_SKIP` when it is missing, so machines without the shared set still pass. `copy_in` brings each file into the work directory.

I could compare against a stored golden summary, but for files with thousands of terms that is heavy and brittle. The structure gives something cheaper. I expect 12 header lines, then one block per term, and each block spans `(nvar + 5) / 6` lines because six values fit per line. For CL29 that is 126 variables, 245 constraints and 3621 terms. For CL31 it is 200, 398 and 20497. An exact line count catches truncation. I also check that the last term block starts with the constraint count and term count, formatted as " %5d%5d". That pins down that the final record was written with the right header fields and not cut short. This rests on my reading of the summary layout, which the test makes explicit. If the format differs, the assertion will say so. I take the first 11 characters of that line and compare them with a 16-byte snprintf buffer, which is ample for that width.

I give each run a generous timeout of 300, since CL31 has over twenty thousand terms. I also assert that the screen contains " ENTER LIMIT ON NO. OF ITERATIONS", so a crash or an early input error during reading fails clearly rather than just showing up as a short file. A `SCOPED_TRACE` with the problem name tells me which file failed.

I put the test in its own anonymous namespace after the existing one. That keeps it apart without touching the other tests' structure.

While in the file, I brace the unbraced `if (kSolver)` bodies and the `kInputError` check. One of them already spans two lines. Braces make the scope clear and match the style, and they change no behaviour.